Report tests build their fake archive folder of pydicom's CT and MR sample images by hand in their own setup. Other tests will need the same two-study archive. That setup should live in the shared test environment so every test gets an identical archive without copying the steps.

Today the report test's SetUp creates Root() + "/archive" and copies CT_small.dcm and MR_small.dcm into it through test::PydicomFile. It asserts when a file is missing and then hands the folder to archive::TArchiveServer. The test environment class already owns the temporary root, so a method on it, PydicomArchive(), is the natural home. It returns the folder path, which the report test can pass straight to the server, and that lets the report test drop its local fs alias.

ASSERT_FALSE cannot be used inside a method that returns a string, because the assert macros need a void return. I use ADD_FAILURE with the file name and skip that file. The test still fails, but the caller gets a partial folder. That is why the environment header now needs gtest and <filesystem>. copy_file would throw if the file already existed, so I assume the method runs once per fresh temp root. A test should check that the server starts and that both studies are visible.